When a shared rebuild of a work area's index is refused because another process has the table open (error 225), or another program holds the index file (error 32), the area should come out exactly as it went in. The error must still be reported. But the active order and the current record must stay where they were, navigation must go on working, and records added afterwards must be kept in the index. Reindex, MakeIndex and AddIndexTag should all behave this way, so a refused rebuild never leaves a stale or missing index.

Today ReindexIn remembers the active tag name and the index path, then calls MakeIndexIn. If that fails, it returns the status straight away. If SetIndexToIn then fails, that status goes back too. Only after both succeed does it restore the order with OrderToTagIn. That early return is fine if the rebuild is refused before anything is touched. It is not fine if MakeIndexIn fails after it has already closed the area's index. Then the area is left with no index open and no order. Later appends are not written into the old file, so reopening later gives a stale index.

I want ReindexIn to distinguish the two cases using OpenIndexOf. If the build failed and the index is still open, the refusal happened early and returning the error is correct. If the index is no longer open, the old file still stands. So I call SetIndexToIn again even on failure, and restore the order whenever an index is open afterwards. FirstFailure keeps the original error (225 or 32) as the reported one, so reopening or restoring the order cannot hide it. Keeping the work in ReindexIn, rather than having MakeIndexIn undo its own closing, keeps MakeIndexIn a plain builder. Whether MakeIndex and AddIndexTag already leave the index open on refusal still needs a look; the test will tell.

The test I'm adding, in this shared-rebuild test file, goes through each entry point with another process holding either the table or the index file. It sets the order to AMOUNT and moves to record 7, then expects the call to fail with the right code. It then checks that the order is still 2 and the record is still 7. After that, a skip must succeed and an appended record 903 must be written. Finally, once the other process is killed, reopening must show every id plus 903, which shows the index was kept up to date.